The parsing helpers and the sweep runner report failure in loose ways. The parsers signal an error through an empty-or-not string, and the sweep runner returns a bare int status. Callers cannot get richer outcome information, and checks are easy to get wrong. The wanted outcome is structured results that callers can query for success and status. The benchmark should keep working against them.

Right now the benchmark checks `requestfromoptions` and `readgrid` by testing whether the returned value is empty, so an empty return means success. It ORs the plain int returned by `runsweep` into `status`. Those functions are switching to result objects. The parsers will expose `ok()`, and the sweep result will carry a `status` field alongside whatever else it reports. That means this caller has to be adapted. I keep the logic the same: abort if either parse fails, accumulate `runsweep(...).status` across iterations, and skip with "the sweep failed" when the accumulated status is nonzero.

I could unwrap the new types inside a local helper, but reading `.ok()` and `.status` directly keeps the benchmark obvious. The other callers of these three functions, probably the CLI and tests, need the same adjustment, and I still need to find them. A test should confirm that `ok()` is false whenever a parse error would previously have produced a non-empty message. It should also confirm that a successful sweep yields status 0.